The viewer startup probe used by bench/viewer_startup.sh carries its own copy of the X plumbing that the window tests already have: finding the window, reading titles and pixels, starting and killing the viewer. It can also report a "first frame" before the load has finished, because the view panel may hold stale or non-black pixels left by the server, which skews the benchmark. It ends the viewer with a bare signal and then waits on it with no limit. Please make the probe reuse the tests' X client and process helpers, count a first frame only once the load has ended, and close the viewer cleanly with a bounded wait.

Today the probe talks to Xlib directly. It opens the display with an error handler that swallows every error. FindNamed walks the window tree for a title starting with "OpenGL". Title wraps XFetchName. Pixel grabs one pixel from the window with XGetImage and splits it by shifting the masked value 16, 8 and 0 bits, which assumes a particular 24-bit layout. The viewer is started with fork and execl, killed with SIGTERM, and reaped with a waitpid that has no bound. The window tests already have an X client and a child-process helper in tests/x_test_harness.h that do the same jobs, so this file duplicates them and could drift from them.

The timing bug is in the first-frame check. It runs from the moment the window is found, whether or not the load has ended. During the load the panel shows black, or whatever the server left in that area, and a single non-black sample at any of the six points (three x by two y) sets firstFrame. The scene is only drawn after loading, so a first frame before `loaded` means nothing. I will require `loaded >= 0` before sampling the panel for the first frame. That also makes first-frame never come before loaded, which the bench numbers should respect.

For the X side I will build an `XClient` on $DISPLAY, falling back to an empty name, and bail out with the same "no display" message when it isn't connected. The window is found through `FindWindows` using a title-prefix predicate. Pixels are read with `RootPixel` at the window's `Rect` offset plus the layout constants, rather than from the window itself. That reads what is actually on screen and leaves the pixel decoding to the harness instead of the hand-rolled shifts. The bar and panel constants stay as they are. Titles come from `client.Title`. I have chosen the harness over keeping local helpers because the tests already exercise it, and a fix there then reaches both.

For the process I will use `ChildProcess` with the viewer and scene as arguments, passing "/dev/null", probably so the viewer's output does not mix with the probe's printed times. That needs a check against the helper's signature. At the end, rather than SIGTERM, I ask the window to close with `RequestClose`, which is closer to how a user quits, and I bound the wait with `WaitForExit` of 10 seconds. If no window was ever found, there is nothing to close and only the bounded wait remains. I need to check what ChildProcess does with a child that outlives that wait, probably killing it in its destructor. Dropping the signal and wait headers also drops <chrono>, which Clock still uses. I expect the harness header to bring it in, but I will check rather than rely on it.

Edge cases. `Rect` is queried on each poll, so a window the manager moves mid-run is still sampled in the right place. `Title(window)` can be reached with window 0 after a timeout, just as before. The title-tick loop and its extended deadline are unchanged. The exit code still reports success only when both times were seen.

For testing, a run of bench/viewer_startup.sh should show first-frame never less than loaded. The probe should exit 0 on a good scene and 1 on a timeout. The viewer should exit promptly after the close request instead of leaving the probe hanging. The bar and panel colours should still be recognised through RootPixel, which confirms the harness decodes pixels the same way IsBar and IsBlack expect.